The new save-slot list and the menu surfaces and definitions are never created with the other program objects at startup, or released at shutdown. Save/load and menu scenes therefore have nothing to use. They should exist for the program's whole lifetime, sized to the configured slot count.

The kObjects table lists every program object as a build/release pair. Most rows use Plain<>. Objects that need arguments or setup get explicit lambdas, as the input states (Build(1)) and key config rows do. The play-data file now defines g_SaveSlots as a cVector<cSaveSlotInfo>, and menu surface and definition objects exist too. None of these has a row, so nothing builds them. Adding the menu objects is simple: they take no arguments, so Plain<g_MenuSurfacesObject> and Plain<g_MenuDefsObject> fit. I would place them early, after key config and before the picture objects. The save slots need a size, so that row calls g_SaveSlotsObject.Build(kSaveSlots) and releases it explicitly.

Order matters. The table keeps g_SceneMgrObject last so that its scenes go before anything they use. That probably means release runs in reverse, so the save slots must sit before the scene manager. I would put them right after g_OptionObject and before g_SystemIniObject. A test should check that startup yields exactly kSaveSlots entries and that shutdown releases the scenes before the slots and menu data.